Choosing Report, either from the File menu's print entry or the report button, currently does nothing once a database with projects is open. There is only a placeholder where the report window should open. Users need that command to open the report window modally. The main window should be hidden while the report is up and come back when the report is closed through its exit button. Without this, users still cannot produce time reports from the main window.

Today mnuFileprint_Click tells the user "No projects to report" when there is nothing to report. Otherwise it returns with only a comment saying the report window comes later. That is why the existing test groups the report commands with Edit Database and Help as commands that ask nothing. I am going to build an frmReport from ChildContext() and pass it to dialogs_.ShowModal, the same way the other child windows go through the Dialogs abstraction. That keeps it scriptable in tests. The report needs somewhere to print, so frmMain will own a ReportPrinter that lasts for the run, and ChildContext will pass it along in the WindowContext. ChildContext's other callers should probably be checked so they still build with the extra member.

The test changes as well. Report splits off from Edit and Help, which keep their "asks nothing" test with the shorter command list. The new test shows the main window and triggers both mnuFileprint and dbReport. It expects a modal named frmReport each time. Inside the scripted modal it shows the report, records whether the main window is hidden, and clicks ExitReports. It then asserts that the main window was hidden during the report, visible again afterwards, and that the script ran to the end. Checking visibility from inside the modal callback matters. The hide and restore probably belong to frmReport through the context's main-window routines, so only that check proves the main window is hidden while the report is open.